The gelmar and parven grid views each implement the width-cell behaviour on their own. That covers starting the editor from the exact stored width rather than the rounded one shown, and rejecting widths that are not positive. The two copies can drift apart. Both views should share one implementation, and each should keep its own range message.

Today the gelmar CGridView overrides OnGridBeginEdit to write ExactFloatText of the interval's width into the cell. It also overrides CheckGridEntry, which calls CheckNumberEntry with kSmallestPositive and kLargestEntry. Parven's view does the same begin-edit step, but it checks with CheckWidthEntry and IDS_WIDTH_NOT_POSITIVE. The only real per-view knowledge is which cell holds which width. I'll move the shared part into a template, CAxisWidthTable. It is parameterised on the base table view and a message ID, and each view supplies only WidthEditText, which returns std::nullopt for cells that are not widths.

A template beats a common base class because the two views derive from different bases. Gelmar passes 0 as the ID and gets the generic range message, while parven keeps IDS_WIDTH_NOT_POSITIVE. Already in place: parven's constructor now forwards 2 to CAxisWidthTable, and gelmar no longer needs the CellEntryCheck include. Gelmar's check may shift slightly from CheckNumberEntry to the template's width check, so I need to confirm the bounds stay the same. Tests should cover these cases: editing a width cell starts from the exact text; zero, negative and non-number entries are rejected with the right message; header and out-of-range cells are neither rewritten nor checked.